A lot of tests build a placeholder title by running the mktitle program through std::system, once per test, and send its output to /dev/null. That is slow and brittle, and when it fails all you get is a bare non-zero exit status. The tests should get the placeholder title folder in one shared, reliable way that reports failure clearly.

In this fixture, SetUp creates a temporary directory, then builds a shell command from BuiltProgramCommand("mktitle") plus the title path and " > /dev/null". It asserts that std::system returns 0. The hang screen needs the developer font that the title folder provides. Many other tests repeat the same pattern. Some of them hard-code BUILD_DIR + "/mktitle" instead of using BuiltProgramCommand. Every test pays for a process spawn and a full title build. Any stderr from the tool only passes through to the test's own stderr and never reaches the assertion message, because nothing captures it.

The plan is one shared helper in tests/support/PlaceholderTitle.h, CopyPlaceholderTitle(path), returning bool so callers can ASSERT_TRUE on it. It probably copies a title that was built once, which is why the name says copy rather than make. I won't patch each call site's shell string on its own, because that keeps the duplication.

Here I swap the std::system line for the helper and add the include. I still need to check whether BuiltProgram.h is used anywhere else in this file before I drop it. The header stays for now. Other test files need the same swap. The boot e2e test could move onto a shared TitleRunTest base.

A test should confirm that the copied folder still contains the developer font, so the hang screen still draws with it.